Line decimation in DecimateLine is slow on very large series. The reduction itself is right: each pixel column keeps its first point, its last point and its vertical extremes, in the order they came. But the per-point loop does more work than it needs to, and with millions of points that cost shows up on every redraw, pan or zoom. The wanted outcome is a faster inner loop whose output is exactly the same as today's, point for point, including the handling of non-finite values and negative pixel positions.

Today the loop maps every point through the AxisMap call operator. It then builds a QPointF, takes std::floor of the x pixel to find the column, and copies whole QPointF values into first, last, low and high. All of this happens once per input point, even though most points only update the running extremes of a column that is already open. The hot path pays for constructing and copying point objects and for a floor call that almost never changes the result.

My plan is to keep the column state as plain doubles (fx, fy, lx, ly, lowX, lowY, highX, highY) and build the four QPointF values only inside flush, which runs once per column. I hoist the mapping into a precomputed offset, mx.offset - mx.min * mx.scale, so each point costs two multiplies and two adds. I choose this over relying on the compiler to inline mx() because it makes the arithmetic explicit. It depends on the call operator really being offset + (v - min) * scale, which I need to confirm against AxisMap. Regrouping the terms can change the last bit of a pixel coordinate, so points very close to a column edge could land differently; I should accept or check that.

For the column index I truncate when px is non-negative and fall back to floor only for negatives, so truncation toward zero never puts -0.5 into column 0. The isfinite check must stay ahead of the cast. A test should compare the output against a reference decimation on random data spanning negative coordinates, NaN and infinite values, a single point, and columns where the lowest and highest points are the same point.